Repainting a data-view list is slow when only a few rows change. The toolkit calls every cell between the changed ones, and the hyperlink cells fully draw themselves even when nothing of them ends up on screen. Cells that fall wholly outside the area being painted should skip drawing, so repaints stay cheap on long lists.

Today pmDataViewHyperlinkRenderer::Render always runs RenderBackground and then lays out and draws the link text for every cell the toolkit hands it. The toolkit calls every cell lying between the changed ones, so a repaint of two distant rows draws everything in between, and the drawing is simply clipped away. pmDataViewCtrl now tracks the area being painted and offers a static IsCellOutsidePaint(renderer, dc). I return true at the top of Render when it reports the cell as outside. That reports success and draws nothing, which is fine because none of it would show.

I use the static helper rather than casting GetCtrl() myself. It looks up the renderer's owning column and control and returns false when the list is not a pmDataViewCtrl, so renderers in plain wxDataViewCtrl lists keep drawing as before. That needs the pmDataViewCtrl.h include. The other custom renderers get the same early return. A test should check that cells inside the painted area still draw, including a cell that is only partly inside it. It should also check that a renderer in a plain wx list always draws.